Warning boxes are built by hand all over the code. Many call sites open a box with MESSAGE_BODY, print each line with PAGN2 and close it again. Others go through local helpers such as spectra::warning_box or a file-local warning_box, and the bimodal-sea checks use both styles. Each site has to get the start and end of the box right by itself, and any later change to how warnings look means editing every copy. Warnings should go through one common way of reporting, with the same visible output as today.

In this file, partly_in_range opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It writes a fixed header, then one "Direction ... can/can not/need not" line per direction from 1 to direction_count, then a blank line, and closes the box. check_range uses the spectra::warning_box helper instead. The codebase already provides WARNING_MESSAGE for the common case, so I'm moving both sites to it. The spectra::warning_box inline helper is going away along with its header's messages and report includes, so check_range has to change anyway.

partly_in_range builds its text in a loop, so it can't pass a brace list. I'll collect the lines in a std::vector<std::string> and call WARNING_MESSAGE once. That keeps the order: header lines, the direction lines, then the trailing " ". The verdict logic doesn't change. It calls energetic(j) first, then in_range(direction(j)). This file now needs <vector>. The other option is a streaming helper that opens, appends and closes, but that brings back the start/end pairing I'm trying to get rid of. check_range can pass its literal list directly. That assumes WARNING_MESSAGE accepts a braced list of string literals, which the other call sites that pass brace lists suggest it does.

The one edge case is direction_count being zero. The box then holds only the header and the closing blank line, which is the same as now. One thing still needs a look: WARNING_MESSAGE has to write the same box frame, with PROGRAM_ID and the same start and end, as the hand-written MESSAGE_BODY calls did. If it does, a test should compare the report output of partly_in_range for a mixed sea against the old text line by line. It should also check that the warning from check_range is unchanged.